The window-size tests have gaps. The check that "&" in service text is never a keyboard shortcut counts played videos right after the Alt key presses. A shortcut's click lands about 100 ms later, so that count can pass even when a shortcut fires. When it fails, it stops at the first pressed row and does not name the key. Nothing checks that the breadcrumb level with the ampersand name draws that name as sent. Stored test videos are not real media, so a click that opens the player can bring up a blocking error dialog. The tests should catch these cases reliably and report them clearly.

In serviceTextShownAsSent, the test presses Alt+R, Alt+Space and Alt+A. After each key it checks with QVERIFY2 that no row's title button is down. It then checks at once that the videoClicked spy counted nothing and that the window still shows the ampersand software page. The comment already says a shortcut's click shows the button down at once and arrives 100 ms later. So the isDown check sees the immediate effect, but the played count is read before any click could come. Half of this check proves nothing. I want a wait of 300 ms before the count, which is past the point where the click would arrive. I also want to collect every key and button that went down, rather than abort on the first. For each pressed row I record the key sequence text with "pressed" and the button text, then assert at the end that the list is empty and join it into the message. The played count and the current-page check still come first after the wait, so a stray navigation is reported too.

The same test shows, through shownText and the accessible name, that the breadcrumb level holds the ampersand name. It does not show that the level draws that name. A label that swallows "&" as a mnemonic would still pass. breadcrumbLevelsShowTheirFirstLetters and sortButtonsEndInAnEllipsis already compare a button's grab against a plain QPushButton of the same stylesheet, font and geometry, whose text is KvoButtonText::fromService of the expected text. That comparison is duplicated in both places. The sort-button copy also leaves out setEnabled, so a disabled sort button would be compared with an enabled twin. I will move the comparison into one helper, drawnAs, that copies the enabled state too. The two existing tests will use it, and the ampersand test will use it for the level.

Waiting 300 ms makes a possible click real. Clicking a course row opens the player, and the test videos are files holding the bytes "video", which are not media. The player probably notices this and shows an error dialog of its own, which could block or steal focus from later tests. KvoPagePlayer has a setErrorDialog hook. In initTestCase I will install a handler that does nothing. In cleanupTestCase I will reset it to nullptr after destroying the main window, so no other test inherits the stub. I should still check that the player calls the hook in every error path and does not also open a dialog some other way.

The library() fixture writes its video files by hand with its own QFile code, while storedVideo already does that for the other software pages. I will move library() below storedVideo and build each file through it. Course 3 must miss its video, so its KvoPath is cleared. Course 4's video must have left the disk, so its file is removed while the path stays. Courses 1 and 2 keep their files. This matches what the old code produced. Course 3 now gets a file written and then deleted, which is harmless in the temporary folder.

There are edge cases. QKeySequence needs its own include. The key is combined with Qt::AltModifier to build the name, which is only for the failure message. drawnAs builds its twin as a child of the button's parent, so both draw under the same inherited style. It must set the geometry before grabbing.

The resulting tests should establish four things. A title button that goes down under Alt plus a letter or space is named with its key. No video plays, even after a delayed click would have come. The page stays on the ampersand software. The ampersand breadcrumb level, the breadcrumb levels and the sort buttons each draw exactly the text they are meant to show, whether enabled or disabled.